The source no longer matches the project's formatter. Several statements run past the column limit, some are wrapped differently from the formatter's output, and one test file's includes are out of sorted order, so a formatting check flags these files. The comment above the AVX2 `whole` routine also misdescribes the schedule: it gives the wrong delay between the detector and the limiter, between the limiter and the smoother, and between the smoother and the factor/divider/multiplier stage. The goal is to bring the code back in line with the formatter and make that comment state the lags correctly, without changing any computed result.

The `whole` routine runs several first-order recursions side by side in one AVX2 register. These are the input meter, the detector, the smoother and the output meter, with a limiter and the factor/divider/multiplier blocks following. Each lane trails the lane that feeds it far enough that the loop waits only on its own step chain. The comment above the routine is where that staggering is explained, and a reader has to get it right before the `group` and `blocks` lambdas make any sense.

The comment is wrong in three places. It says the limiter clips the detector's groups "as it comes out," that the smoother takes them "LAG groups later," and that the factor, divider and multiplier take the smoother's output "two groups after that." From my reading of the loop, the limiter works one group behind, the smoother sits LAG groups behind the front rather than behind the limiter, and the blocks follow the smoother by one group. I will reword the comment to say exactly that. The closing sentences stay as they are: the output meter is OUT groups behind the front, an idle lane steps by zero, and the high-pass runs in scalar code. I am not touching the schedule. If the comment and the code disagree, the fix belongs in the comment, because the arithmetic is what the tests depend on.

The rest of the work is whitespace. Several lines in this file are longer than the formatter's limit. These include the `e` initialiser, the nested `_mm256_blend_epi32` that builds `in`, and the `c` mask. I will run the project's formatter over the file instead of hand-wrapping each line, so the result is exactly what the check expects. One odd piece of output is that the `group` lambda's reference parameters come out as `__m128i & det` with spaces around the ampersand. That looks like the formatter misreading the trailing `__attribute__`. I will accept it rather than fight the tool, because a hand-written exception would fail again on the next run.

The same pass applies to the other files that fail. In the wide helpers, the saturating `limit` expression, the `rest` computation in the divider, and the `ZeroNegative` ternary all get rewrapped. In the Deline test, `<random>` moves into sorted position after `<cstring>` and the `times` initialiser is realigned. Reordering standard headers cannot change behaviour. The float literals in `times` keep their values and their order, including `-0.0f`, `-NAN` and `0x1.fffffep-17f`, so the cases the test generates stay the same.

The main thing to guard against is an accidental edit while reformatting. The blend masks 0x30 and 0xC0, the shift by 31, the 0x800000 rounding constant and the operand order of `_mm256_cmpgt_epi32(e, in)` must all come through unchanged. I will check this by comparing the token stream before and after, ignoring whitespace. That should leave the comment text and the include order as the only real differences.

For verification, the existing tests are enough, since no behaviour changes. The Recursions and Deline tests should still pass with bit-exact outputs. The formatter check should report nothing left to change on these files. Ideally the object code for `whole` would be identical, because only whitespace and comments differ in this function.